Parameter fields are addressed by bare integers throughout the code. The store, the band editor, the refresher, the graph view and the tests all pass 0, 1 or 2 to mean value/frequency, gain and Q, and they loop with `field < 3` or `field < FieldCount`. Nothing stops a caller from passing a mode or address where a field belongs, or an out-of-range number, and readers have to remember what each literal means. Fields should be a named, typed concept across the project, so that the compiler catches a mix-up and the code says which field it means.

In this editor a field is a plain int. `attach` loops `field` from 0 to under 3 to wire each knob's Scroll signal to `knobChanged(int)`. `bindGroup`'s `bindReadout` lambda takes an int field, and passes 0 for the cut filters' frequency readout and the loop index for peaking bands. `knobChanged` singles out `field == 0` for cut filters. `bypassClicked` writes with a literal 0 as the field. These calls sit beside mode and address ints of the same type, so a swapped argument compiles silently, and a reader has to know that 0 means value.

I'm switching to the typed `ParamField` with `Value`, `Gain` and `Q`, iterated through `AllParamFields`. Where an array index is really needed, `fieldIndex` converts back. I'm not keeping int signatures with named constants, because that would still accept any int at every call site and would not remove the mix-up. In `bindGroup` the readout slot is still computed as 3 * i plus the field's position, so the peaking case has to go through `fieldIndex` to keep the same layout. The `3 * i` base stays an int because it counts readouts, not fields. `knobs.field(field)` must take the enum. The lambdas capture `field` by value, so capturing the enum is fine.

The same type has to spread everywhere at once, or nothing compiles. `ParamStore`'s value, setValue and entry need to take `ParamField`. `ControlRefresher`, `EqGraphView` and the settings-difference helpers change too. The refresher can then drive its knobs through `BandKnobs` in a loop instead of three hand-written setValue calls. Tests that read fields from raw int data, such as the offline-edits test, can index `AllParamFields`. Debug strings that print a field still need `fieldIndex` for `.arg`. I should also check that the header for `knobChanged` is updated and that no int overload of the store lingers to hide a missed caller.

Behaviour must not change, and the existing tests should pin that down. Round-tripping every field, mode and address through the state file must still match. Preset import must compare Gain and Q bytes at the same positions as before. Cut-filter knob clamping must still apply only to the Value field.